Report functions such as the buffer-range report, the chelator evaluation and the constants listing still take the whole program state. They decide whether to replace or append output by reading a shared `AddNextRun` flag on that state, and they write their results into loose fields on it. Tests therefore have to build a full `State` and flip a global flag to check append behaviour. I want each report to be told explicitly whether to replace or append, and to receive only the pieces of state it works on. That makes the reports easier to reason about and to test on their own.

Today `ReportBufferRanges(s, out)` takes the full `State`. It looks at `s.AddNextRun` to choose between clearing the output and appending to it. The range test sets `s.AddNextRun = true` before its second call to get the appended twelve empty slots. `EvaluateChelators` and `ListConstants` read the same flag. Results like `HydrogenConc` and `Converged` sit directly on `State`. Any caller has to mutate a shared flag and then remember to reset it. A hidden mode flag like that leaks between reports.

I will pass the placement as an explicit argument, `ReportPlacement::Replace` or `ReportPlacement::Append`, and pass the solution separately. `ReportBufferRanges` becomes `(s, s.Solution, placement, out)`. The alternative the code suggests is to keep `AddNextRun` and only narrow the parameter types. That still leaves a shared toggle, so I prefer the explicit argument. Other files need matching updates. `EvaluateChelators` gets the solution, a results struct and a placement. `ListConstants` gets a placement. `RunSinglePoint` gets the constants file name and a placement, and probably returns an outcome. `BuildSelection` also gets its new signature. `CalcType` becomes an enum. The buffer test switches its fixture to `TestState`, an alias for `test::Parts<BufferTool>`. That composite probably still converts to each part, so passing `s` for several parameters keeps working.

The tests must pin down a few things. Replace clears and rewrites the output. Append keeps the earlier lines, so the second range report yields 7 + 4 lines with line 9 matching the third expected line and only one clear. A guarded fault writes nothing and stores nothing: `IonicContribution` stays 0, `Temperature` stays 20, two messages are recorded, and the kept output is untouched.